The secure-server tests cover POP-before-SMTP, STLS and STARTTLS only with passwords held in the settings. Nothing checks the path where a user keeps the POP and SMTP passwords in the system keyring. A full send must still work there: both passwords are read from the keyring for the POP login and for SMTP AUTH, the mail arrives, and neither password ends up back in the settings. The test has to skip on machines that have no keyring set up.

The test class already drives a Sender against local servers. popBeforeSmtp counts the message boxes and checks the POP success text, and other tests compare how many mails sit at a port before and after. Every case fills in popPassword and smtpPassword directly. So the keyring path, MailSettings::PasswordStore::Keyring, is never run against a real server over STLS and STARTTLS. I add one test that turns on popBeforeSmtp, sets Pop::Stls, Smtp::StartTls on port 587 and smtpAuth with user "taro", and stores kPassword. It writes the passwords with PasswordStore::keepInKeyring, failing with its reason string if that fails, and then resets both optional password fields. That makes the send depend on the keyring lookup and nothing else.

A keyring is not always present, so the test runs only when TALVENOR_KEYRING equals 1, which with_keyring.sh presumably sets up. Otherwise it skips. That is better than failing on CI machines without a session bus or secret service. I should check that keepInKeyring stores the POP password as well as the SMTP one, since the test sets only smtpPassword. Probably the POP password is already filled in from the shared Sender defaults. That needs a look.

The test waits up to 20000 ms for two boxes. It expects the last box to be kCompleted and one extra mail at port 587 compared with the count taken before sending. It also pins down that popPassword and smtpPassword stay empty after the send, so reading from the keyring must not write the secrets back into the settings. It needs the include of password_store.h and a declaration among the private slots.